StudioView and StudioShell now take the tuner face's services as well as the studio model, so this benchmark harness no longer builds. It needs to hand them over. The tuner face should follow the wall clock, as it does in the real application. That keeps the measured runs representative, and the harness must still tear down cleanly in both the full-view and plain-rack modes.

The Studio struct in this harness builds a StudioModel from the services, then builds a StudioView, or a RackContent when NORVO_PLAIN_RACK is set, from the model alone. The tuner face's services now arrive as a second argument, so both constructors need them. The other test harnesses and the gallery get them from a test::TunerFaceServices built over the model and an executor. I'll do the same here and store it as a member. Both branches will read the same instance.

Most test fixtures give it the default clock or a scripted one. This harness measures real paced output, so I'll pass SystemClock::shared(), the same clock main uses. That keeps the tuner face on wall time, like the shipping app.

Lifetime is the subtle part. The view and the rack probably hold references into these services, so the member must be declared after the model and before the view. In the destructor the view and plain rack go first, then tunerFace, then model->shutdown(). That order matches the recording harness. Two checks follow: the benchmark should build, and it should exit cleanly in both modes.